Writing the working database out to the archive only takes the fast path for text that is pure ASCII. Any accented or typographic character, such as "ação", "São José", curly quotes, € or an em dash, which is ordinary in our data and which Windows-1252 carries fine, pushes the value through the slower checked conversion instead. I want every text that Windows-1252 can hold to go straight into the record with the same bytes as before. Text that is not valid UTF-8, or that has a character Windows-1252 lacks, should still be reported through the checked path.

Today `gravarCampo` has an `ascii` lambda that scans the SQLite bytes. Only when every byte is below 0x80, and the text fits `larguraArquivo` for a `Texto` column, does it hand the bytes to `m.bytes`. Everything else falls through to `paraParadox`, which probably goes through a QString and `ParaWin1252`. So the common non-ASCII case pays for a full string conversion per value. `ParaWin1252` itself builds its output by appending one byte at a time.

I'll write a direct UTF-8 to Windows-1252 conversion into a caller's buffer that returns the count written. It returns -1 instead of substituting anything. Substituting '?' here would silently lose data, and the checked path already exists to name the bad value. The gate in `gravarCampo` then becomes "converted, and fits". Windows-1252 uses one byte per character, so the returned count is the width to compare against `larguraArquivo`. Output is never longer than the input, so the buffer needs only `b.size()` bytes. I'll keep one `QByteArray` in `Gravacao` across values and grow it to at least 256 bytes when a value needs more. I'm also adding the reverse, Windows-1252 straight to UTF-8 with up to three bytes per input byte, which the reading side can probably use. While I'm in there, `ParaWin1252` can write into a pre-sized buffer and truncate at the end when surrogate pairs collapsed two code units into one '?'.

The decoder has to be strict. It accepts lead bytes 0xC2–0xDF for two-byte forms, which excludes the overlong 0xC0/0xC1 leads. It accepts 0xE0–0xEF for three-byte forms, rejecting results below 0x800 as overlong. Every other non-ASCII lead byte is refused: stray continuations, four-byte and longer sequences. Nothing outside the basic plane exists in Windows-1252 anyway. Truncated sequences and missing continuation bytes fail the length and continuation checks. A decoded surrogate half like ED A0 80 should be refused by `byteWin1252` returning negative. The same should hold for U+0080, a C1 control that Windows-1252 does not round-trip, and for characters like Ā or ☃.

The tests need to pin the new functions to the existing QString-based ones. I'll walk every BMP code point except U+0000 and surrogates, encode it to UTF-8, and check two things. Where `RepresentavelWin1252` says yes, the direct conversion must give exactly one byte equal to `ParaWin1252`. Where it says no, it must give -1. For the reverse, I'll walk all 256 bytes and compare against `DeWin1252(...).toUtf8()`. I'll add a mixed sentence with accents, curly quotes, €, an em dash, º, a tab and 0x81, converted into a buffer exactly the UTF-8 size and back. That exercises the room rules in both directions.

A data-driven refusal test covers each malformed and unmappable case listed above. Its output buffer is only `utf8.size()` bytes, so a function writing past its promise would show up. The `ParaWin1252` rewrite gets a case with two emoji in one string, expecting "a?b?". That checks one '?' per pair and that the truncate leaves no uninitialized tail.

It is worth double-checking that `m.bytes` is happy receiving a pointer into the reused buffer, which it probably copies immediately. `paraParadox` must still receive the original value when the direct conversion refuses, so its messages stay the same.